Saving a picture sheet onto a backdrop has three problems. Any colour in a photo that matches the sheet's centre colour, usually black, is punched through to the backdrop, so dark clothes turn into holes. Before any backdrop is chosen, the screen's empty-slot artwork ends up in the saved file. Output is also capped at 1024×768, even when the camera shots are much larger. Photos should cover the backdrop exactly where they sit on the sheet, and empty areas should be plain white. The size list should also offer a full-resolution save that states its pixel size and is built from the original shots.

Today the save dialog receives one flattened sheet image plus the empty-slot picture. The backdrop starts as that empty-slot artwork scaled to the backdrop size, so screen decoration reaches the saved file. ComposeOnBackdrop scales the sheet to the backdrop size, reads the centre colour with CentreKey, and copies over only the pixels that differ from it. SaveComposite then resamples the result to 1024×768 or 528×400. The sheet lays its slots on black, and the centre colour is probably black or the empty-slot fill. Either way, any photo pixel that happens to match it is treated as see-through. That explains the holes in black clothing.

The cause is that the dialog has lost the structure of the sheet. Once the sheet is flattened, a colour key is the only way to tell photo from gap. Choosing a rarer key colour would just move the problem, because any colour can appear in a photo. Instead I want the dialog to take a structured sheet: each used slot as its rectangle on the sheet, its sheet-sized image, the native size of the shot, and a callback that draws it at any requested size. The slot rectangles then decide where the backdrop shows, and colour no longer plays any part. The preview gets the same composition over a transparent layer, so outside the slots its alpha is zero.

For full resolution I could hand over full-size flattened images. That costs memory and time every time the dialog opens, even though most saves are small. With a lazy draw callback, the full-size shots are only rendered when that size line is actually saved. The full size follows from the ratio between each shot and its place on the sheet: a 900-wide shot in a 150-wide slot gives six times the sheet, which is 2184×1656. The third combo line states that size, so the combo has to grow wider for numbers in the thousands. I'll add a tooltip explaining that this line is made from the shots as the camera took them. A chosen backdrop file should keep its own resolution, capped at a maximum side, instead of being shrunk to the preview size. Otherwise the full-size save would stretch a small backdrop. The save may take a while, so it probably wants the long-operation indicator.

Composition and file writing split apart. SaveComposite becomes the step that composes the sheet at the output size of the chosen line over the backdrop, with white paper elsewhere. A separate writer takes a finished picture and a path and writes it without resizing, so a GIF keeps the composite's own width. Its failure message changes from resizing to not being able to prepare the picture, which at large sizes most likely means memory. The key-colour include is no longer needed there. The default backdrop becomes plain white paper.

Other code has to follow. The combination model must produce a sheet holding only the used slots. Handing back an edit should stop using the empty-slot picture as a frame, so the artwork never enters a slot, including when slots are swapped and recomposed. Every caller of the dialog has to build the new sheet instead of passing two images.

The tests should use a red slot containing a pure black block. At 528×400 they should check that the red and the black both survive, that blue backdrop shows outside the slot, and that the preview is opaque black on the block and transparent in the gap. The backdrop before any choice should be white. For full resolution they should check the three line texts, that the draw callback is not called while the dialog is only open and is called once when saving, the 2184×1656 output size, the shot's colour inside the slot, and white outside it.